Several database edge tests check that a passphrase is refused by repeating the same block: open a Connection, fail if it opens, and otherwise compare the error's cause text with the KeyRefused cause. The block appears three times with only the file, passphrase and failure message changed, which makes the tests longer than they need to be and leaves room for the copies to drift. The wanted result is one shared way to state "this key must be refused" in these tests. Every test should keep checking exactly what it checks now.

Right now three tests in the DbEdgesTest suite each build a Connection by hand, call open with a file and a passphrase, call ADD_FAILURE with a message if the open succeeds, and catch Error to check that causeName of the cause matches causeName of qx::WriteCause::KeyRefused, compared as std::string. The three copies are the rounds test, which checks that the library's rounds don't open a file made with few rounds. The raw-key test runs the check inside a loop over "first" and "again" under SCOPED_TRACE. The operator's-letters test uses a different passphrase. Only the file, the passphrase, the failure text and the name of the local Connection differ.

I'll put a free function in the anonymous namespace next to causeName. It takes the file, the passphrase and the message to report if the open succeeds, and runs the same try/catch. A gtest custom assertion or a matcher on the exception would also work. But the current body uses non-fatal ADD_FAILURE and EXPECT_EQ, which work in a void helper, and keeping them means the test still continues after a failure just as it does now. Because the helper builds its own Connection on each call, each attempt still gets a fresh connection. In the raw-key loop that matches the current per-iteration Connection, and SCOPED_TRACE still labels failures because it covers everything called inside its scope. The other two call sites named their local Connection "other", and nothing after the check uses it, so dropping the name changes nothing. The helper's leading comment should say what it expects: the key is refused and the file is left as it is.

One edge case to watch is the failure message. ADD_FAILURE streams a const char*, so the literals pass straight through. The passphrases are QStrings, including the non-ASCII one built with QStringLiteral, and they pass by const reference without change. Any exception that isn't an Error still escapes, as it does today.

No other behaviour changes, and the fault-hook helper being added in the upgrade tests is a separate tidy-up of the same kind. To verify, I'll confirm that all three tests still pass and that each would still fail with its own message if the key were accepted. I can check the second part by briefly trying a passphrase that does open one of the files.